The bin-count ceiling that VRN_dataset::Discretize enforces lives only as a private constant inside the implementation file. Callers and other code can't see or reuse that limit. It should be exposed as part of VRN_dataset, so there is one shared definition and callers can check against it.

Today Discretize rejects a call with kErrOutOfRange when the variable index is out of range or when binCount exceeds a kMaxBins of 65535. That constant sits in an anonymous namespace in this file, next to the method codes, with a comment saying bin counts drive allocations for names and edges. Because it is file-local, a caller can only learn the limit by hitting the error, and any other check would need its own copy of the number. I will drop the anonymous-namespace constant and have Discretize compare against VRN_dataset::kMaxBins. That means the class header needs a public static constexpr member, probably still 65535, with the explanatory comment moved there.

The comparison stays a strict greater-than, so exactly kMaxBins bins is still accepted. A test should pin down three things: a call with binCount equal to VRN_dataset::kMaxBins is not rejected for its count; a call with one more returns kErrOutOfRange; and bad variable indices still fail the same way.